Once the device key and the database key have been fetched or created, they stay cached in the process for its whole life. Deleting this computer's data removes the keys from the credential store, but the running process keeps using the old ones. The next use after such a deletion should read the store again and make new keys. The process should also be able to tell whether both keys are already at hand, so a command knows it will not need the credential store.

Today KeyCell is a set-once cell. It holds a plain Key32 `key_` next to an atomic<bool> `filled_`. fetch reads `key_` without a lock once `filled_` is true, and nothing ever clears it. I can't just add a reset that clears `filled_` and later overwrites `key_`. A reader that passed the acquire check would still be copying `key_` while the next fetch writes the new bytes into it, so the reader could see a torn mix of old and new keys. Instead I hold the key as an atomic<shared_ptr<const Key32>>. A fetch publishes a fresh immutable key, a reset stores nullptr under the same mutex, and readers copy from whatever pointer they loaded. A reader still holding the old key keeps it until its copy goes, and the header says the key is wiped when the last copy of the held one goes. Taking the mutex in reset means it waits for any fetch that is running, so a fetch started before the reset can't refill the cell with a stale key afterwards.

The two static cells move into accessor functions in an anonymous namespace. That lets forget_cached_keys reset both, and lets process_keys_cached report whether both are filled through a new filled() accessor. A test should show two things. After remove_all and reset, the cell writes a new key to the store, so the store sees two writes in total. A reader looping get on another thread during the reset only ever sees the old key or the new one, whole.